When an import line is refused because of a bad path, the next line whose path the import had already checked (an empty path, for instance) can be filed under the refused path's folders. Each line should be recorded exactly where its own path says, and nowhere else.

Right now RecordLine caches the split path in checkedParts_ and the raw path in checkedPath_. It only re-checks when line.Path differs from checkedPath_. The trouble is the order. checkedParts_ is overwritten with PathParts(line.Path) before the loop runs CheckStorable and CheckComponent on each part, but checkedPath_ is only updated after the loop. When a part is refused and the check throws, checkedParts_ ends up holding the refused path's parts while checkedPath_ still holds the older path. A later line carrying that older path then skips the check and probably uses the stale parts to place itself.

I'll build the parts into a local vector, check every one, and only then move it into checkedParts_ and set checkedPath_. That way the pair changes together or not at all. I could instead clear checkedPath_ in a catch, but that is more code and leaves the parts inconsistent for a moment. A test should feed a refused path such as \a/b\, then an empty-path line, then a good path. It should pin down one error, two recorded lines, and the right placement for each.